After saving a user preset from the preset panel, the panel should select the newly saved preset so its name appears in the user preset list. Users need to see that what they just saved is now the current choice. The existing preset panel test should confirm this.

Right now the test sets the name editor to "Mine", checks that saveUserPreset succeeds, and then moves on to refreshUserPresetList and selecting by id. Nothing checks what userPresetBox shows right after a save. The panel apparently selects the saved preset a moment later, probably through a timer or a posted call, because the list has to be rebuilt before the new entry exists. So the check can't run straight after saveUserPreset. I'll run the message loop for 120 ms with a TestSupport helper, then expect userPresetBox.getText() to equal "Mine". I'm picking a short pump over forcing the selection synchronously in the test, because the test should exercise the same path a user hits.

Because the panel posts work, async calls may still be queued when the test body ends. Those calls could touch the panel after it has been destroyed. So at the end I'll drain the posted calls while the panel is still alive. This needs the TestSupport header that provides runMessageLoopFor and runPostedCalls, so it has to be included. I still need to look at whether the panel's delay fits inside the 120 ms I pump.